An empty folder passed with other inputs is refused with "the folder holds no PNG file", and the whole run fails with it. An empty folder should be accepted as simply contributing nothing. Folders holding only non-PNG or hidden files should still be refused.

Today the refusal test feeds each row's inputs alongside a copy of basn0g08.png in "good". It checks that the named entry is refused with the given reason and that the good file stays byte-identical. One row names an "empty" directory, which the test creates with mkpath, and expects the same "no PNG file" reason as the "others" folder. The "others" folder holds only notes.txt and .hidden.png. The check that produces that reason probably treats a folder with zero entries the same as one whose entries are all unusable. That is the behaviour I want to split. An empty folder is harmless. A folder full of other files more likely points to a wrong path, so that refusal stays.

Once the validation lets empty folders through, the "empty folder" row and its mkpath setup no longer describe a refusal, so they go. The "others" row stays to pin the refusal for folders with only non-PNG or hidden files. I still need a look at the accepting tests, which probably need a case showing that an empty folder beside a good file succeeds and processes only the good one.